Each command of the host tool (effect, render, view, screen, preset and the rest) parses its own options with a hand-written index loop and its own small helper for reading an option's value. These copies differ. Some return a string and some a C string, and some rebuild the option name from a literal that could drift from the flag actually matched. The parsing should be shared so that every command reads options and their values the same way. An option given last with no value should fail with the same "needs a value" message everywhere, and nothing else should change.

Today parseEffectOptions walks argv with an int index starting at 0 and copies argv[i] into a std::string a. It defines a local value lambda that checks whether i + 1 is still below argc, throws UsageError with a + " needs a value" if not, and otherwise returns argv[++i] as a std::string. The other verbs' parsers do the same thing with their own copies. Most of those take the option name as a literal argument, so the message is only right as long as someone remembers to pass the matching string. The effect parser happens to use a, but it is one more copy of the same logic.

I want a single small cursor type next to UsageError in the shared header, OptionReader. It holds argc and argv with a position that starts at -1. next() advances and reports whether it is still below the count. option() returns the current argument. value() throws "<option> needs a value" built from the current argument when nothing follows, and otherwise advances and returns the next one. Starting at -1 and pre-incrementing reproduces the old loop exactly: the first option read is argv[0], and each value() consumes the following argument so the next iteration skips it. Building the message from args[at] rather than a passed-in name removes the drift risk, and for the effect parser the text stays the same, because a was already the current argument. I could instead have lifted the lambda into a free function taking i by reference, but a small class keeps the index private and lets the for statement read naturally.

In this file the change is mechanical. The loop header becomes the reader. a is taken from options.option(), and every value() becomes options.value(). a must still be copied before any value() call, because value() moves the position. The --param/--option branch relies on a afterwards for its message and for choosing params or options, and setSource receives a as the flag name. Both keep working because a is a std::string copy.

One difference is the return type. The old lambda here returned std::string, while the new value() returns const char*. Assignments to o.in, o.out and the --process string convert implicitly. parseDouble and splitAssignment now receive a C string, so I still need to check their signatures. The render parser already passes c_str() to parseDouble, which suggests it accepts const char*. splitAssignment probably takes a std::string reference and will convert, but I'll confirm it compiles without ambiguity.

Edge cases stay as they were. An empty argv never enters the loop. A value-taking flag given last throws the usage error. A value that begins with a dash is still consumed as the value rather than treated as the next option. Repeated --trigger-at values are still appended in order. Unknown dashed arguments still fall through to the existing rejection branch. The same substitution has to be made in the render, view, screen and preset/state parsers, and any remaining parser that still carries its own lambda needs a look.

Tests should pin down a few things. "--in" as the final argument yields exactly "--in needs a value", and "--param" last yields "--param needs a value". "--sine -5" consumes -5 and reports the sine range error rather than an unknown option. Two --trigger-at flags produce both times in order. A normal full command line parses to the same EffectOptions as before.